At start-up, the first text the splash or the banner draws in the forms' font makes fontconfig match a face on the GUI thread, and that matching takes a visible share of the start. The start already has a font thread that loads fontconfig's configuration in the background. The face for the forms' font at its usual size should also be looked up there ahead of time, so that the first window finds the answer ready. The fonts chosen and the fallback order must stay exactly as they are now.

FontWithFallbacks builds a list: the requested family, Liberation Sans, then DejaVu Sans. It moves the first installed one to the front and appends the generic sans-serif. It then makes a QFont with those families, a sans style hint and the pixel size. FormFont uses it for "MS Sans Serif" at a default of 11. Installed families are kept in a function-local static std::map with no lock. That is fine while only the GUI thread asks. If the font thread starts asking too, the two threads could race on that map.

TRawText now accepts a face request given as families, pixel size, weight and slant, and keeps fontconfig's answers under a mutex. Its Installed keeps its own answers and may be called from any thread. So I split the family-list logic into its own function, FallbackFamilies, and pass TRawText::Installed straight to find_if. The local cache goes away because Installed now keeps the answers itself. FontWithFallbacks then builds its QFont from that list. The new warm-up call, PrepareFormFont, passes the very same list to TRawText::Prepare, with FormPixelSize, QFont::Normal and no italic. The warm-up is only useful if its key equals the key For derives from the real QFont. For that to hold, the families must come out in the same order, the size must be 11, and the weight must be normal. I name the family and the size once, as FormFamily and FormPixelSize, so the two paths cannot drift apart. FormPixelSize goes in the header as the default for FormFont.

Forms drawn at other sizes, or in bold, still match on first use, as they do today. The warm-up thread calls PrepareFormFont after FcInit. If that thread cannot start, nothing changes. A test should check three things. First, after PrepareFormFont, the key TRawText::For builds for FormFont() is already in the kept answers. Second, both paths produce identical family lists whether or not MS Sans Serif is installed. Third, calling Installed from two threads at once is harmless.